When saving a redaction update, the walk that collects the streams pages drew in the current and earlier revisions can hit problems on a page, such as forms nested deeper than the allowed depth. Those problems should fail the save with a per-page reason, the same way other page failures are reported, instead of being missed or mishandled.

Right now save_redaction_update takes a plain std::set<int> from streams_drawn_in_any_revision and builds the superseded candidates from it and from the originals of the form copies. That leaves no room to say which page the collection failed on or why. So I'm making streams_drawn_in_any_revision return a result that holds both the drawn set and a failures list of page and reason pairs. If that list isn't empty, I turn each entry into "page N: reason" and throw RedactionPageFailures, which matches how page failures already reach the caller. Otherwise I bind a reference to drawn_streams.drawn, so the code below it stays as it is. The depth message goes into forms_too_deep_reason, so the rewriter and the drawn-streams walk report it with the same text.

For tests, FormsNestedPastTheDepthFailThePage should pin down which nesting cases fail. The case of 33 levels through shared resources in an earlier revision should now succeed, because a single dictionary names every form at the first level, so all of them are found and none counts as too deep.